The summary strip under the video audit results should show a legend entry for the list of missing ROMs only when the "available ROM videos only" checkbox actually fills that list. When the checkbox is off, the list stays empty, so the legend should not mention it.

The videos result pane has a segmented control whose third segment (index 2) is the list of missing ROMs. That list only gets content when checkAvailableRomVideosOnly is checked. The summary strip for the Videos audit builds its parts from the audit result. I expect it to include a part whose label names that third segment, and that label should match the segment label up to the count suffix " (". The strip probably adds that part whatever the checkbox state, or it needs checking that it adds it only when checked. I'll make the strip's parts depend on the checkbox setting the audit ran with, so that we never advertise a list that will stay empty.

The test runs through both checkbox states, toggling with clickCheckBox only when needed, and reruns clickAuditVideos each time. It then collects the strip's part labels. It pins that the missing-ROMs label is present exactly when the box is checked, and that the strip has four parts when checked and three when not. That way the number of other parts stays the same. The label is compared with the section before " (" because segment labels carry counts. SCOPED_TRACE shows which state failed.